The GPU branch count a solver reports is only inferred: it is taken as the total branches minus the CPU's, not counted. Also, once a target is reached or a thread fails, the devices do not notice and keep running. Branch counts should reflect the chunks the devices actually took, and the devices should stop promptly when the search stops.

Today SearchAlgorithm keeps cpu_branches_, an atomic the CPU threads bump, but no device count. The solver wrapper then derives the GPU figure as total_branches_ minus that, clamped at zero. That is wrong whenever not every chunk is taken, for example when a target stops the search early or a failure cuts it short. The remainder then gets credited to the devices even though they never ran it. The GpuChunkRun handed to the driver also carries no stop signal, so a device worker has no way to see stop_ short of the counter being exhausted.

I'm adding a gpu_branches_ atomic beside cpu_branches_. I'll give its address to the run as device_chunks and give &stop_ as stop. The driver increments the first as it grabs chunks and tests the second between slice launches. Both pointers stay nullable, so the plug-in's context-free entries keep working. The wrapper then reads gpu_branches_ directly. Tests should pin down that the CPU and device counts add up to the chunks taken, and that a target stop ends the devices even with long walks.